The window can let a user save a list into a file that the program then refuses to open, because the limit on list files (its size cap and its games-per-bytes rule) is not checked before saving. Lists the program saves should always open again, and the user should be told before the file is made.

Today the limit is only applied when a file is read: MaxFileSize, and gameLimit of the file's size. Nothing applies it to the list a user is about to save, so a list of many short rows, or rows whose accented text grows in UTF-8, can be written and then refused. The window needs to work out the size of the file as it builds the list, one row at a time, and test that size against the same rule. Because the writer may pick either encoding, one byte count is not enough. I'll carry two: a least count (Windows-1252, one byte per character) and a most count (UTF-8). The most count goes against the size cap, and the least count against the games the file may hold, so whichever encoding is written, the file opens.

For that, the helper that turns a record into cell views needs to be public as cellsOf. In this fuzz check, after confirming that format and streamed output match, I'll build the size from every record and check two things. Its games must equal the record count. Its least and most counts must bracket the real byte length, so the estimate can never drift from what the writer makes.